The `show` command builds its KEY/KIND/VALUE listing by allocating a separate string for every cell: a UTF-8 copy of each name and a quoted copy of each value. For modules with many settings this churns memory for nothing. The printed output should stay exactly the same, with less allocation per row.

Right now RunShow fills a vector of TextRow, one per setting. Each row reserves three strings: Utf8(name), KindName(KindOf(value)) and Quoted(value). Utf8 and Quoted each return a fresh std::string, and for strings Quoted also builds a second temporary from Text(value). So every setting costs several heap allocations before PrintTable runs. I'm replacing this with a TextTable of three columns that keeps its cells in a shared buffer. I reserve 3 × (rows + 1) cells and about 64 bytes of text per row up front, write the headings, then append straight into table.Text() and close each cell with EndCell.

For that to work, values needs AppendUtf8 and AppendQuoted, which write into an existing string. The current Utf8 and Quoted become thin wrappers around them so their output can't drift apart. AppendQuoted writes the text first and only escapes it if some character actually needs it. Non-string kinds still go through Text. Tests should check that the table prints the same as before for names with non-ASCII characters and for values containing quotes, backslashes and control characters.